The switch and account-preparation entry points look up the store location and the target home from the process environment themselves, and they write notices straight to stderr. This means a test or another caller cannot point them at a temporary home or capture what they print. They should take the home, the environment and the output streams from whoever calls them, so the commands can run in isolation.

Today `switch_prelude` calls `codex_home()` with no arguments to get the store home. It resolves the target through `codex_home(args.codex_home)` and prints the --apply-fingerprint notice to stderr. `switch_account` and `switch_auto` build on that. `prepare_account_in_home` opens its `StoreTransaction` on a bare `codex_home()`, so `run` and `ping` always read the ambient store. The same pattern runs through the account functions (`add_api_key`, `import_auth`, `remove_account`) and the CLI handlers. I'm threading a `platform::Context` through the handlers instead of adding more globals, and this header has to follow. `switch_prelude` and `switch_account` take the context. `switch_prelude` then returns `ctx.home` as the store home, resolves the target with `ctx.env`, and writes the notice to `ctx.err`.

`prepare_account_in_home` is lower-level and only needs a path, so I give it an explicit `store_home` rather than the whole context. That matches `switch_account_id`, which already works on paths and a transaction. The header includes `platform/context.hpp`. Every caller of `prepare_account_in_home` in `run` and `ping` probably needs updating to pass `ctx.home`. A test should check that switching with a context pointing at a temp home touches only that home. It should also check that the fingerprint notice lands in `ctx.err`.